Reading a media file's container tags through ffprobe currently lives inside one test fixture, so any other test that wants to check written tags would have to copy that code. The shared test helpers should offer this, so tag checks are written once and reused.

The tag-peers test has its own Probe method. It runs ffprobe with "-show_entries format_tags -of json", asserts a zero exit code, and digs format.tags out of the JSON. Other tests that check tags, probably screenshot- or rip-related ones, would need the same thing. I'll move it next to RunProgram in the shared test support file as a free function, ProbeFormatTags, declared in the header next to HaveProgram. That header then includes QJsonObject, and the source file includes QJsonDocument. The fixture's Probe becomes a static one-line forwarder, so its callers stay as they are.

I am not keeping the EXPECT_EQ on the exit code. The helper sits outside gtest assertions, and the header comment promises an empty object when ffprobe cannot read the file. Bad or empty output turns into an empty object through the fromJson and toObject chain. Tests that care must then assert on the keys they expect rather than on the exit status. The existing tag tests should still pass unchanged.